In the table-selection dialog's driver grid, a typed value can be lost. Suppose I type a new handicap for one driver and then click the "inactive" tick box on a different row. The tick is taken but the handicap I typed never reaches the database. This happens whether or not I pressed Enter first. The problem also needs checking the other way round, when I tick a row and then type on another. Clicking a tick box on another row should behave like any click on another row: the row I leave is stored, the other row is ticked, and after OK both edits are saved and no notices appear.

The grid in TSelTableDlg is a QTableView, DBGridEh1, over a TTableDriversModel. When the user edits Handicap and then clicks an ordinary cell on another row, the view changes its current index, the row left behind is stored, and things work. The check box in the Inaktiv column is different. The item delegate handles a press on the check indicator itself and sets the check state straight away. The current-row change that would store the edited row has not happened yet when that occurs.

The result is that the model receives a check-state change for one row while another row still has pending edits waiting to be stored. The model apparently refuses this, and the typed handicap is dropped. I can tell the current row still waits because pressing Enter makes no difference: closing the editor commits the text into the model, but the row itself is only stored when the current row moves or OK is pressed. So both the "editor still open" case and the "Enter pressed" case lose the value.

The simplest fix that follows how the grid already works is to make a press on another row move the current index first, before the delegate sees the press. I plan to install an event filter on the grid's viewport from the constructor and handle MouseButtonPress. For a left-button press on a valid index whose row differs from the current index's row, I call setCurrentIndex on that index. Then I return TDialogBase::eventFilter so the press continues on as usual and the tick still happens. I prefer this to writing a custom delegate or overriding editorEvent. Those would mean copying the check-box hit testing, and the bug is really about ordering, not about the check box. The filter also keeps all the row-storing in the path that is already used for ordinary clicks. Presses on the same row, presses with other buttons, and presses outside any cell (which give an invalid index) are left alone. This matters so that ticking the current row, or a click in empty space, does not trigger a row change. The header needs an eventFilter override declared next to the other protected overrides, and the source needs QMouseEvent.

One edge case is the reverse order: tick a row first, then type a handicap on another row. This should already work, because the click to reach the other row moves away normally. It belongs in the test anyway so that the filter does not break it.

For the test I write a data-driven tickOnAnotherRowKeepsTheTypedValue with three rows: type then tick without Enter, type with Enter then tick, and tick then type. To click the real check indicator I build a QStyleOptionViewItem for the cell with HasCheckIndicator set and centred alignment. I then ask the style for SE_ItemViewItemCheckIndicator and click the centre of that rect. This is why the test includes QStyle and QStyleOptionViewItem. The test checks that Ann's row shows Checked, presses OK, and reads the drivers table back. It expects "Ann 1 1" and "Cy 5 0", and no notices. Setting Cy's row current first makes the click on Ann's tick a genuine row change.

The setup for a table with Ann and one other driver, sorted by driver, is also used by gridEditsHandicapGroupAndInactive. I factor it into a helper, showTwoDriverTable, which takes the second driver's name. The existing test then passes "Bob" and the new test passes "Cy".